Constraint objects in the rallowen module print with Python's generic default repr. That tells users nothing about which constraint they are looking at. When inspecting or debugging a set of constraints, each one should print its class, its kind, its columns and a short id so they can be told apart. Half-built or emptied objects must still print without raising.

The class registered in ZK_MODULE(rallowen, m) binds several methods: check_violations, from_json, get_violation_info and a few others. It has no __repr__, so printing one in a list or a REPL gives only the type and a memory address. I want a repr that mirrors the attributes a user cares about: the class name, the `name` (taking its `.value` when it is an enum-like object), `columns`, and `id`.

Any of these attributes may be missing on a partially constructed or cleared instance. So I read each one through getattr with a None default rather than through attr(), which would throw and turn a debug print into an exception. The id is probably a long string, so I show its first eight characters when it is a str. Otherwise I fall back to repr(id), so None or a non-string id still renders. I take the class name from the runtime type rather than hard-coding it, which keeps subclasses accurate.

Tests should cover the normal format, an object whose name has no `.value`, and an instance with none of the attributes set.